Several transfer paths report success when the work did not finish. If I Cancel at an overwrite question, or the session drops, a drag-and-drop upload or download still logs that files were transferred or queued. Pasting several files to the server keeps uploading the rest after a Cancel and still shows "Done." A local paste that refuses to copy a folder into itself says "Files were downloaded." A one-file upload leaves the progress bar spinning as a busy indicator that never stops. Files dropped from a file manager onto the local list are copied immediately, even while a running transfer may be writing the same file. Messages should match what actually happened.

Today the drag-drop handlers dirviewDragDrop and LsFilelistView281DragDrop decide which message to log only from m_StopRequested and whether a queue was already running. A Cancel at a question, or a lost session, ends RunQueue early without setting m_StopRequested. So the else branches run and claim the files went up, or were queued. RunQueue already breaks on stop, closing, or no connection, and returns on erKept. I want it to record that it ended before its last entry, in a new m_run.Interrupted that DriveQueue clears at the start of each run. The drop handlers can then log "stopped" when that flag is set. They should only do this when they did not just hand work to a run that was already going (!running), because in that case the flag belongs to the other run.

PasteServerClick loops over the clipboard paths and calls ProcessQueue for each. A Cancel on the first file's question therefore does nothing to stop the second. I'll check m_StopRequested or m_run.Interrupted after each ProcessQueue, break on either, and skip the "Done." status when the paste was interrupted. The directory listing still refreshes, because some files may have gone up.

CopyToLocalPane currently returns only !copy.Cancelled(), so lcIntoItself and any other non-copied result look like success to Paste3Click. Rather than adding another bool, I'll return TLocalCopyResult. The function returns lcCancelled when the user cancelled, else the last result that was not lcCopied, which the header comment calls the worst. Paste3Click then picks one of three messages: stopped, "Files were downloaded.", or "Not every file was copied." The header needs the LocalCopy include for the type, and any other caller of CopyToLocalPane that treats the result as bool still needs a look. CopyDroppedFiles probably is one.

StartQueueProgress sets the maximum to max(count - 1, 0), so a single item gives 0..0. Qt shows that as a busy indicator. Clamping the maximum to at least 1 fixes it. The bar then just sits at 0 of 1, which is acceptable.

In HandleDropEvent, files from outside dropped on the local list get apFree and run immediately, even mid-transfer. They should defer like a local paste, so that policy becomes apDefer everywhere except remote-sourced drops, which stay apRefuse. A related trap is a stale m_StopRequested from an earlier run: the Upload Queue menu item should clear it just as the Queue button does. Otherwise the new interruption checks end a fresh run at once.

Tests should pin these down:
- Cancel at the first file of a two-file server paste leaves the second unsent and the status not "Done."
- After a one-file drop, the progress bar's maximum exceeds its minimum.
- A cancelled overwrite on a remote-to-local drop ends the log with "Download is stopped."
- Pasting a folder into itself ends with "Not every file was copied."
- An ordinary overwrite paste still logs "Files were downloaded."
- An existing test that relies on a prior Stop must clear it before its editor upload.